On window systems that refuse relative mouse mode, the mouse is dead. Setup logs "No DX_Mouse" and reports no mouse. Every later read tries to grab the mouse again, fails, and returns an all-zero record. Buttons and the wheel stop working along with motion. The mouse should keep working in that case, with motion taken from ordinary pointer events and with buttons and wheel intact on every read.

Today CreateDInput treats a failed AcquireMouse as fatal: it logs "No DX_Mouse" and sets result to kNoMouse. GetMouseData, whenever hasMouse is set and mouseAcquired is false, calls AcquireMouse again on every read. If that fails it zeroes the record and returns false before the platform is even sampled. A refused relative mode therefore throws away button and wheel data that the platform would still deliver.

My plan is to have AcquireMouse record a refusal as a fallback state, and to stop CreateDInput from failing on it. GetMouseData should retry acquisition only while there is no fallback, then always fall through to the ReadMouse path. I prefer this to retrying on each read because the refusal will not go away by asking again, and every try drains events and resets the sums. Motion from the pointer's own events is not held inside the window, which is acceptable. The platform side also probably wants to try SDL's warp hint before giving up. The header comment on GetMouseData needs updating. A test should refuse devices, do a first read, then over two rounds push motion, right-button and wheel events. Each round should check that the read returns true with the expected dx, dy, dz and buttons, which proves there is no all-zero record and no repeated re-acquire.